The crash handler does its own low-level file work: raw POSIX calls to check for AppInfo.txt, and a private whole-file writer in the system probe module to save SystemInfo.txt. It should use the project's shared file helpers, so writing lives in one place and the probe only reads.

Today `ProgramCrashHandler::OnCrash` tests for AppInfo.txt with `access(..., R_OK)`. It saves SystemInfo.txt through `writeWholeFile`, which is declared in the system probe header next to `readSystemFile`. That helper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops over `write` until all bytes are out, and succeeds only if `close` returns 0 and the whole length was written. This copies what the general file helpers in package/file.h already do, so I will call `isFile` and `saveFile` from there. Then I can drop `<unistd.h>` and delete `writeWholeFile` from both the header and the source. Other callers of `writeWholeFile` probably don't exist, but I still need to check. I will also reword the `readSystemFile` comment so it describes reading only.

There are two things to watch. First, `saveFile` takes the content first and the path second, the reverse of `writeWholeFile`, so the order is easy to swap by mistake. Second, `isFile` probably checks for an existing regular file rather than readability. That is close enough for deciding whether to attach AppInfo.txt, but I should confirm it. I also need to check that `saveFile` returns false on a partial write, as the old helper did. A test should pin down three things: AppInfo.txt is attached only when it exists, SystemInfo.txt is written with the collected text, and it is not attached when the temporary folder cannot be written.